When eraz cannot write a record, the message says only "end-of-file or other error" and gives a unit number. It does not name the file or say why the write failed, such as a full disk or a line longer than the file allows. Also, when a long run is stopped from outside, the report and the five table files can lose or cut short problems that had already finished. The message should name the file and the cause, and every finished problem should stay whole in every file.

Today WRITELINE and put_at each print their own copy of the same vague message and then call WWWSTOPPROGRAM. That message names neither the file nor the cause, and it always goes to the error unit, even when the error unit is the one that failed. I want one [[noreturn]] WRITEFAILED(unit, status, routine) in the general routines. It finds the file name with fort::units::name_of and falls back to "(standard output)" or "(no name)". It turns kErrEor into "a record longer than the file allows", an OS errno below kErrOs into strerror, and anything else into a generic phrase. When the failing unit is nUnit_Err, it writes to standard error instead. Then it stops. put_at gets a nonzero status from the internal write but no real code, so it reports kErrEor.

For stopped runs I want FLUSHRESULTS to flush the report and the five table units after each problem, skipping units at or below zero, which is probably the web setting. A flush error goes through WRITEFAILED, which is also where a full disk shows up. The callers, probably the problem loop, still need a look. Tests should pin the new message text for an over-long dozi.r2a line, the table lines that survive a SIGTERM, and a /dev/full table.